The fuzz harness for the draw queue snapshots the whole global `draw_queue` before every queueing call and before every drain, just to compare afterwards. That copies every slot each time, including once per command inside the bulk-fill loop. It slows the fuzzer's throughput and ties the harness to the queue staying cheap and copyable. The checks only need to know where the ring stood before the call. I want the harness to remember just that position, with the checks for a full ring, a stored command and a drain staying as strict as they are now.

Right now `checked_drain`, `run_op` and the bulk `draw_fill` loop inside `run_op` each take a full `DrawQueue` copy of `draw_queue` before the call under test, and `check_queued` takes that copy as `was`. The visible use of the copy is `was.pending`, compared against `DRAW_QUEUE_CAPACITY - 1` to decide whether a full ring should have dropped the command and left everything unchanged. The rest of the check probably uses the old write position to find the slot the command should have landed in. None of this needs the command slots themselves, so copying them is wasted work. In the bulk loop that happens once per command, up to `MAX_QUEUE_OPS`. It would also stop compiling if the queue ever became non-copyable.

I plan to add a small struct holding `read_index`, `write_index` and `pending`, plus a helper that fills it from `draw_queue`. `check_queued` then takes that struct, and the three snapshot sites call the helper instead of copying. I could pass only `pending` around, but "changes nothing" has to mean the indexes too, so all three fields stay. Passing a pointer to the live queue would not work either, because the values must be taken before the call mutates it.

What else needs changing: any use of `was` inside `check_queued` or `checked_drain` that reads something other than those three fields, such as the old slot contents, has to be reworked, and I still need to check that. The behaviour the fuzzer pins down stays the same. On a full ring the call drops the command and all three indexes are unchanged. Otherwise the command sits at the old write index with the given fields. After a drain, `check_ring` still holds.